Setting the foreground or background colour currently sends a full CSS colour string to the page for every call. This is wasteful for programs that change colour often. The page should receive the colour as plain numbers. The colours shown on screen must not change.

Today WebPlatform::set_colour and set_back_colour build a string with cssColour and pass it through lab_set_text_attribute as "fore" or "back". Each call builds an std::string and hands text across to the page. The page then has to treat it as a generic text attribute. Colour is probably among the most frequently changed attributes, so a call that takes the channels as plain ints fits better than reusing the text-attribute path. I'm adding lab_set_colour(back, red, green, blue) to the page-call header, passing back as an int flag. I also note in the header that an empty string returned by the page is a null pointer, since that contract belongs in the same comment.

Out-of-range channels are the edge case. cssColour clamps each one to 0–255, so the helper has to clamp the same way. The page side then has to format the colour exactly as cssColour does, and that still needs checking in the library script. A test should confirm that foreground and background land on the right target and that values outside 0–255 come out clamped identically to before.